On Linux the editor always opens at 100 %. Hosts there send no content scale, so the plug-in looks tiny on high-DPI screens, and users have no way to choose a zoom that is kept for next time. The editor should open at the user's saved zoom, or else at one that suits the display's DPI, and the UI should offer a zoom control. The mouse wheel over a knob should move it by a step that fits that knob's parameter. Hosts asking which parameter is under the mouse should also get the right answer over the response curve's handles.

Today createView switches knobs to linear mode and returns a plain VST3Editor. Nothing sets its scale. VST3Editor's setContentScaleFactor does its work only under _WIN32 and returns kResultFalse everywhere else, so a Linux editor stays at scale 1 whatever the screen is. createSubController ignores its editor argument and knows only "AboutController". The controller does not override verifyView or findParameter, so knobs keep VSTGUI's default wheel increment. When the host probes a point over the response display, nothing answers, because that display has no bound control.

For zoom, timing matters most. Linux hosts ask for the view size before anything else, and they never send a content scale. So the zoom has to be set on the editor the moment it is created, not after it opens. I'm giving VST3Editor a setZoomFactor that shares applyScale with the Windows path. On Windows it does nothing, and elsewhere it accepts the same 0.5 to 4 range. The starting value is the saved setting read through readZoomSetting(zoomSettingsPath()). If there is none, it comes from zoomForDpi applied to Xft.dpi, passing 0.0 when that resource is missing; zoomForDpi should probably map that to 1. A saved value outside the range makes setZoomFactor return false, and the editor simply stays at its default scale. I ignore that return value on purpose. The same settings path goes to the ZoomController sub-controller, so a choice made in the UI is the one read on the next open. That is why createSubController now uses its editor argument.

For wheel steps, verifyView is the natural place. Every view built from the description passes through it, so I can give each CKnob the wheelStep of its parameter. The alternative is an increment per knob in the uidesc, which would duplicate the parameter table. I only act on knobs with a tag of zero or more whose parameter has a positive step. Everything else keeps the default, and the view is always returned unchanged. One trap: the controller is gaining a member called findParameter, so the lookup in the parameter table has to be qualified as kv::findParameter.

For the host's parameter finder, the editor already resolves its own bound controls. The override only has to cover the response display. I look up the deepest view at the point with getViewAt(pos, true). If it is a KvResponseDisplay, I ask parameterAt, which gives a handle's Gain. Any other view, or a missing frame or editor, returns false. parameterAt works in the display's parent coordinates, but pos is in frame coordinates. So I subtract the display's origin in the frame, translateToFrame(CPoint()), before the call.

Other parts need to change with this. VST3Editor needs setZoomFactor and the shared applyScale. The header comments need to describe the new overrides. The display itself should open the parameter context menu on a right click over a handle, through the same parameterAt. The uidesc needs the zoom control wired to the sub-controller. The test editor probably needs ways to find or hide the zoom selector and to reach value boxes.

Tests should pin down several things. A saved zoom wins over Xft.dpi, and the DPI fallback is used when no zoom is saved. An out-of-range zoom leaves the scale alone, and setZoomFactor does nothing on Windows. Each knob's wheel increment equals its parameter's wheelStep. findParameter returns a band's Gain ID over its handle and false over empty curve space or other views, with coordinates correct when the display is offset inside containers. Finally, "ZoomController" produces a controller while unknown names still give none.